User-facing error messages in the app layer, such as those for refused or failed address opens, missing or corrupt pages, and startup failures, are assembled by ad hoc string concatenation in each file. They should come from one central set of message templates. That keeps wording consistent and makes the messages reviewable or translatable in one place.

In open_address, the refusal text is built inline by appending the address to a fixed prefix. The two failure paths on the worker thread each prepend the same "Failed to open address: " prefix, one to ran.error() and one to ran->text(). The same habit runs through context building, the page table, the invocation router, permissions and run_app. Every message is hand-built, so wording drifts and nothing can be audited in one place. I'm moving every such message to named templates in an app messages header, filled by a small fill helper that takes the template and a braced list of arguments.

For this file that means an open-refused template taking the address and a single open-failed template shared by both failure paths. Both paths then still read the same, only now through one template. The success path keeps returning "null". A test should pin the exact text produced for a refused address and for a failed spawn, so any template change is caught. I also need to check that fill accepts both std::string and string_view arguments, since other call sites pass string_view values like call.component.